In the grid, pressing Ctrl+' copies the value from the row above into the current cell and opens the editor. If the user then presses Esc straight away, only the editor closes and the copied value stays in the row, still in an edit or insert. One Esc at that point should undo the whole thing. For a stored row it should cancel the edit. For a new row it should cancel the insert. Either way the grid should be back in browse state, unchanged, with the cursor on the same row.

Today Esc with the editor open probably only closes the editor, and a second Esc is needed to cancel the row. That makes sense when the user typed something, but after Ctrl+' the copy itself is what put the row into edit. So the first Esc just reveals the copied value, which is already written to the row (the percents read a, a, c on a stored row), and leaves the dataset out of browse. I need to know whether anything was typed since the copy opened the editor. If nothing was typed, Esc should close the editor and cancel the row's edit or insert in one step. If the user did type, the existing two-stage Esc should probably stay as it is. That means tracking a "freshly opened by copy" condition that any keystroke into the editor clears. I should not make Esc always cancel the row, because other tests rely on the present behaviour.

The test opens the rates grid, moves right twice to the "Porc" column and down to row 1. It covers two cases: the stored row, and a new row made with Insert, where the copy gives a, a, b, c. Each case checks that the editor is open with the text a and that the copied value is already in the row. After one Esc it checks that the editor is closed, the state is dsBrowse, the data is back to a, b, c, and currentRow is 1.